The wall projection source does not compile in the browser build, because that build's standard library lacks std::bit_cast. It should build there as well, and the facing sine/cosine cache must still behave exactly as it does in the native build.

At present TurnOf reinterprets the facing float as a uint32_t with std::bit_cast and compares it against facingTurn.facingBits. When they differ, it recomputes sin and cos in double and stores them. The initial cache value uses bit_cast of 0.0f, so a facing of +0 hits the cache with s = 0 and c = 1. The browser toolchain's library has no std::bit_cast, so both uses fail. I'll write a small helper that does a memcpy into a uint32_t. That is the well-defined pre-C++20 way to do this. A union or a pointer cast would be undefined behaviour. Including <cstring> replaces <bit>.

The initializer can't call bit_cast anymore. Plain 0 is correct because +0.0f has all-zero bits. I'll note that in a comment. Comparing bits instead of float values stays deliberate, so that -0 and NaN facings are handled by bit pattern: -0 misses the cache and recomputes. A test should check that TurnOf(0.0f) returns 0 and 1, that a changed facing recomputes, and that a repeated facing returns the cached values.